The console column count overflows on a line that never ends. Each frame whose TM packet cannot be decoded writes "Exception decoding last received TM packet. Waiting for next packet." with no line end. After about 31.6 million such frames in a row, the count passes the largest int. It then wraps to a negative value, and anything that positions output by column goes wrong. The count should never go down without a line end. It should stay at the largest int until a line end sets it back to 1. This applies both to a stream's writer and to a collecting writer.

Today column_writer adds the text length to column_ by casting size_t to int and adding it to column(). This happens both in write_within_line, when there is a target, and in the no-line-end branch of the stream write. When there is a line end, it stores the length after the last '\n' plus one, also through an int cast. Nothing bounds any of these sums. A 68-byte message without a newline, repeated, pushes the count past the largest int after 31,580,642 writes, and the signed addition then overflows.

I will route every update through one saturating helper. It compares n against largest minus column, working in size_t so that the comparison itself cannot overflow. If n reaches that gap, it returns the largest int; otherwise it returns the sum. advance uses this helper, and the line-end case uses plus(1, tail length) so that a huge single text is also capped. I prefer saturating to switching to a wider type. A 64-bit count would only push the problem further away and would change what column() returns. A count held at its maximum still keeps the "never decreases without a line end" rule true, and a line end recovers from it cleanly. The header comment should state this cap.

The test should write the real message 31.6 million times to /dev/null. It does this once with write on a stream's writer, and once with write_within_line on a collecting writer that commits every 4096 texts. On each write it checks that column() never goes down, and at the end that it equals the largest int. After that, writing "\nab" must give 3.